Codify's password box rates the password as it is typed, but the time an attacker would need to guess it sits only in a tooltip on the bar. A screen reader user does not hear the verdict from the field itself. And a character the password cannot hold, such as a Cyrillic letter, vanishes without a word. The box should write the time to guess under the verdict and refuse such a character with a line in the window's language, and the test should follow the rating keystroke by keystroke.

Today the strength test clicks each language button and opens PasswordBox::Ask with rateStrength true. It reads the verdict and bar, types "p", reads them again, then types the rest of a random line. It expects the bar to read exactly 0, 1, 5 and the verdicts to be empty, very weak and very strong. The time to guess comes from strengthBar's tooltip, and the test only checks that the early tooltip is the "less than a second" sentence and the late one differs. That matched a box whose time lived in a tooltip and an estimator whose levels it sampled at three points. Neither holds once the box gets a time label and the estimator is priced by how long one graphics card takes.

The dialog gains a TimeToGuess label under the verdict and a RefusedCharacter label under the edit. The refused label is filled from the validator's first rejected character on inputRejected and hidden again on textEdited. So the test has to find all five children by object name and assert them before doing anything. I type the random line "q7$Lr9!vT2#mZx4&" one character at a time. After the empty state and after every key I record the verdict, the time text and the bar value. At each record I check that the bar's accessible description equals the time text and the edit's accessible description equals the verdict. Those are the two things a screen reader should announce. The box still needs to keep both in step, which is worth confirming where it updates the rating.

I don't pin the exact bar sequence. The level thresholds now come from time ranges, and every intermediate value would break on any tuning of the estimator. Instead I pin what a user sees. The bar never falls while random characters are added (std::is_sorted). It starts at 0 and ends at 5, and it passes through at least four distinct levels on the way (a std::set of the values). The verdicts are pinned only at the ends and after the first key: empty, then very weak after "q", then very strong. The time text is empty for no password and the localized "less than a second" sentence after one key. After that, every time starts with that language's "One graphics card would guess it in" prefix, so the wording stays consistent without fixing the numbers. The prefix, the refusal sentence and the renamed afterQ go into the Case struct for English, Spanish and Portuguese.

For the refusal I first check that the line is hidden. Then I type "ж" and read the line only if it is visible, so a hidden but filled label still fails. The edit's text must still equal the random line. The expected sentence differs by language in its quotes as well as its words: curly quotes in English and Portuguese, guillemets in Spanish. Typing "x" afterwards must hide the line again, which proves that editing clears the note rather than leaving it stale.

The test needs algorithm and set in its includes. A record count of the line's length plus one is asserted before any indexing, so a missed keystroke fails cleanly instead of reading out of range.

The Decodify half stays as it is: that box shows the line and buttons and never rates.